On high-resolution screens the LCD readout control looks soft. Its surface is drawn at the widget's logical size and then scaled up, so the segment edges, slanted hexagon sides, separators and 3D shading come out blurry. The readout should be drawn at the screen's real pixel density so it stays sharp. Sizes and properties should still be given in widget pixels, as they are today.

Right now rebuild() sizes gradient_, background_ and surface_ from width() and height(). It builds the segment regions and the shading images from SegmentHeight and SegmentWidth in those same units. Qt then scales the finished image onto a high-DPI screen, and that scaling is where the blur comes from. drawValue() only rebuilds when built_ is false or the surface size differs from size(). Moving the window to a screen with a different ratio therefore never triggers a rebuild. My plan is to keep every geometry input in widget pixels. I'll store the ratio the pictures were made at in a ratio_ member and convert to device pixels at the edges using the helpers in controls/devicepixels.h. I won't scale the painter, because the regions have to be rasterised per device pixel to get crisp slanted edges.

A stale() check will compare the built state, the ratio and the device-sized surface. A toDevice(QPoint) helper will place the origins of segments, points and colons. Rectangles passed to restoreBackground go to device space. Anything passed to dirty() is converted back with ToLogical, because update() takes widget coordinates. paintBackground keeps sw and sh in widget units, and the picture placement goes through ToDevice. A test should check that the surface size equals the widget size times the ratio, and that a change of ratio causes a rebuild.